When the band view's window is resized, the timeline does not adapt well. If the whole document was fitted to the view, making the window wider or narrower does not refit it, so part of the range is cut off or empty space appears. If the user has zoomed or scrolled, the visible stretch jumps instead of staying centred. The wanted behaviour: a view still showing everything keeps showing everything after a resize or a reload, and a view the user has moved keeps the same year in its middle.

At present `resizeEvent` only passes the event on to `QAbstractScrollArea` and calls `UpdateScrollBar()`. The scale keeps its origin and pixels per year, so the left edge stays fixed and the middle drifts. `SetDocument` fits only when the viewport already has width, and `Reload` refits only if `m_bFitted` is false. Nothing records whether the user has moved away from the fitted view, so resize has no way to decide whether to refit or to hold position.

I am adding a state, `m_bShowingAll`, meaning "fitted and not moved since." `Changed()` clears it because every zoom, centre or pan goes through it. `scrollContentsBy` also clears it, but only for real scrolls, not while `m_bUpdatingBar` is set. `FitAll` calls `Changed()` and then sets the flag, so the order matters. I also need to stop calling `Changed()` in places that do not move the view, or the flag would be lost by accident. `SetFilter` only needs a repaint. `Reload` refits when not yet fitted or showing all and otherwise calls `Changed()`. `SetDocument` now just calls `FitAll`, which already clamps the width to at least 1. That works because a later resize refits while `m_bFitted` is false or the flag is still set.

To keep the middle fixed I need the old width. Once the base class handles the resize, `viewport()->width()` already reports the new size. So I store `m_nViewportWidth` and read `m_scale.Time` at its centre before that call, then `PlaceAt` the same time at the new centre. On the very first resize the stored width is 0, but that case takes the refit branch anyway.

The screenshot driver calls `GoToYear`, which now clears the flag, so it has to call `FitAll` itself before saving the "all" image. Tests should check three things. After a fit, a resize still covers the whole range. After a pan, a resize keeps the centre year. Changing the filter does not drop the fitted state.